Importing a charge template into the order costs sheet works in a roundabout way. The template picker writes rows of text straight into the costs grid, with its own copy of that grid's column numbers. The costs form then reads those rows back into charges, prices them a second time and swaps them in. This is fragile: any change to the grid's columns silently breaks imports, and the amounts come from two pricing paths. I want the picker to hand each ticked item over as a proper charge, priced the same way a typed charge is, and entered below the current row.

Today the picker keeps everything as grid text. SetLabItemList fills vfgLabItems cell by cell through PickCol columns. Ticks live as "0"/"1" strings, which CmdSelect_Click flips by rewriting the tick cell. vfgLabItems_ValidateEdit writes the department name and code back into cells. cmdOK_Click then reads those texts back, looks each item up in the price list and works out patientCost and charged with the fee rate. For each item it calls AddItem on Mvrvsfg at Row()+1 and writes about twenty cells, using a private Charge enum of column numbers (0 to 21) that duplicates the costs grid's layout. After exec, frmOrderCosts::CmdExport_Click scans for grid rows with no source row and parses them back with takeChargeText. It reprices them with priceCharge, removes the text rows and enters the charges into the sheet. The same data goes from text to grid, back to text, and then into a charge, and is priced twice.

The cause is that the picker has no typed way to deliver a charge. So I am giving it a callback, takeCharge, that takes a ChargeSheet::EnteredCharge. cmdOK_Click builds that charge directly: class name and code, item code, the price list's name and units, spec, price, quantity through ChargeSheet::chargeQuantity, the operator, and the ordering department. The performing department is set only when the trimmed code is non-empty. handPriced is set when the price is zero, which replaces the old ManualPrice cell. For pricing I call CalcFeeRate and then ChargeSheet::priceCharge with gFeeRate, so amounts probably come out the way typed charges do rather than through the picker's own arithmetic. With that, the Charge enum and Mvrvsfg can go. A missing takeCharge still raises error 91 with the same message.

The picker's own grid should stop being the store as well. Each row becomes a PickerItem holding a TemplateLine, a ticked flag and a total, served through TypedRows with pickerItemText and takePickerItemText. Those live beside the template line helpers and map picker columns onto the maintenance grid's columns. I considered keeping the text grid and only replacing the export step. But then ticks and departments would still be read back from strings, so it is better to make the rows typed throughout. I add item(row) and itemChanged(row) helpers, with row minus one for the header row. CmdSelect_Click toggles the flag, and the edit handler updates deptName and deptCode before calling itemChanged.

Some edge cases need care. A template without items still replaces the shown rows, so nothing from the previous template is imported under its name. cmdOK_Click returns early when items_ is null or empty. A department the nurse clears still empties only the code, as before. An unknown department clears both the name and the code and cancels the edit. Items the price list lacks are still skipped.

In frmOrderCosts the callback clamps grdCosts->Row() to the range from 0 to the sheet's row count. It enters the charge there, marks grid row at+1 as edited so the save sends it as typed, and moves the current row to it. That way the next item lands directly below, keeping template order under the row that was current. It also records that something was imported, so showTotal runs only then. The post-exec scan and row removal disappear.

The picker test should stop using a fake grid. It should collect the handed charges in a vector and pin the count (the item the price list lacks left out) and the template order. It should also check the class name, item name, spec, units and price, that the quantity is present and reads "2", the amounts at the patient's rate against full price, the departments and the operator. A separate check on the costs form should confirm the insertion position and the edited status.